On the console, each download and ZModem view draws its own progress line straight to standard error. It never coordinates with the console's other status and message lines, and it cannot reach a machine-readable event stream. Progress should go through the console's single shared output, so it mixes cleanly with other text and can also be reported as events.

Right now CConsoleDownloadView holds a raw FILE*, tracks on its own whether that stream is a terminal, and remembers whether a line is already shown. Its private Redraw reformats the line from the text fields, at most once a second. The ZModem view copies this pattern. Meanwhile the user interface is moving its text through a CConsoleOutput that knows about quiet mode and an optional event writer. Two views scribbling on the same stream behind its back would break that. The interfaces now get a ShowFigures hook that passes the raw bytes, total and bits per second, so the view does not need to parse its own text fields to rebuild the figures.

So the view takes a CConsoleOutput reference instead of the stream. It drops the terminal and line-shown flags and the Redraw helper, and implements ShowFigures by passing the figures on to the output. Close calls EndProgress, and the destructor calls Close, so a view destroyed without an explicit close still ends its line. That probably means EndProgress has to tolerate being called twice. The ZModem view gets the same treatment through OnModalEnd, and CreateDownloadView has to hand over m_output. I still need to check how the .cpp uses m_fields and the lock once Redraw is gone. A test should pin down that figures reach the output as a progress line and that closing or destroying the view ends that line exactly once.